Fetching a timestamp from a TSA over HTTP can hang far longer than the timeout the caller gives, or buffer an unbounded reply. A server that sends its answer one byte at a time, each byte arriving within the per-read limit, keeps the request alive indefinitely. A server that sends a huge body gets all of it read into memory. A timestamp reply is small, so the whole exchange should be cut off once the caller's overall time budget runs out. The reply should also be capped at 64 KiB. Each failure should name the URL and say plainly which limit was hit.

Today PostTimeStampQuery takes the TSA URL, the DER query and a timeout, and posts through httplib. As far as I can tell, the timeout ends up as httplib's per-read limit. That limit restarts every time any bytes arrive. So a peer that trickles one byte at a time never trips it, and the total time is bounded only by how long the peer chooses to keep going. Nothing bounds the body size either. A large Content-Length is simply honoured and buffered.

The fix I want treats the given duration as a deadline for the whole try. I also want a hard ceiling on bytes received. The natural place for both is httplib's content receiver callback. It runs per chunk, so it can check a steady-clock deadline taken at the start and a running byte count. When either is exceeded it returns false, which aborts the transfer. A per-read timeout alone cannot express "total time", so shortening it isn't enough. Checking size only after the call returns is too late for memory. The header path probably also needs a look, because a peer could trickle headers before any body arrives. Keeping httplib's per-read timeout at the same value still covers a peer that goes fully silent.

Once the request is aborted, I need to tell the caller why, because httplib only reports a cancelled read. So the callback records which limit fired, and the status is built from that. The messages are the URL followed by ": no answer within N ms" and ": the reply is larger than 64 KiB". Here N is the duration the caller passed. Edge cases: a reply of exactly 64 KiB should pass and only one byte more should fail. A reply that finishes just before the deadline should succeed. The overrun check should come before appending, so we never hold more than the cap.

For the test I want a peer that breaks the rules the way real ones might, which httplib's own server won't do. So I'll write a small raw socket listener on loopback with an ephemeral port. It accepts one connection and reads the request. Then it either writes its canned answer a byte at a time with a gap, or writes it all at once. The destructor shuts the listening socket down so accept unblocks, joins the thread and closes. Sends use MSG_NOSIGNAL, since our client hangs up mid-stream and would otherwise raise SIGPIPE.

There are two cases under a 300 ms budget. The first is a 10-byte body dripped at 50 ms per byte. The headers go out byte by byte too, so the total far exceeds 300 ms while no single read waits long. This must fail with the "no answer within 300 ms" message. The second is a 70000-byte body with a matching Content-Length. It must fail with the 64 KiB message. Both assert the full message text including the URL, so the report stays specific.